When a stale handle's commit is refused and withdrawn, its delta number becomes free again, and the next writer can commit under that same number. A compaction that read the withdrawn delta into its cache before the withdrawal can then mistake the new, acknowledged commit for the old one: it folds the stale data and deletes the real commit, and an acknowledged write is lost. Separately, an open that hits the base while another compaction has removed it and put it back fails instead of reading it. Acknowledged flushes must always read back in a fresh handle.

Today a refused commit is taken back by `withdraw_commit`, which pops the layer and probably deletes the sidecar object outright. The `StaleCommit` test pins exactly that: after a failed flush, the object listing must equal the one taken before. So once a commit is withdrawn, nothing in the store remembers that its number was ever used. The next writer's conditional put of `data.N.tq` succeeds under the same name, and any handle still holding the old delta in its block cache has no cheap way to tell the two apart by path alone.

I want the number to stay taken. Instead of deleting, the withdrawal leaves an empty delta under its number: a footer with no arrays, no blocks and no attribute keys, which reads as nothing. A later flush whose put conflicts on that path checks whether what is there is such an empty delta (`withdrawn_sidecar`, which only reads objects small enough per `head` to tell). If it is, the flush reserves the number and tries the next one, up to `kWithdrawnSkips` times through `flush_above_withdrawn`. Otherwise it reports the usual conflict. The other approach I considered was having compaction compare versions of every cached delta against the store. But that leaves the path reused and puts the burden on every reader. A tombstone keeps name and content in one-to-one correspondence. `withdraw_commit` also captures the layer's version now, probably so the overwrite only replaces the object this handle itself wrote.

The second race appears once compaction removes an emptied file and puts its base back when a commit lands beside it. An open can read the base in the window where it is gone. So when the base read fails with a plain storage error (not a conflict) but `head` finds the base present, the open starts over once. The `reread_base` flag keeps this to a single retry so it cannot loop.

The test side has to follow. `StaleCommit` can no longer demand an unchanged listing. Every object new since `before` must instead be an empty delta, which `Env::empty_delta` checks by deserializing the footer. The other test file's `WriterDuringRemoval` likewise has to accept empty deltas and an emptied base in place of "no object of b". I also factor the repeated create/define/write/flush setup into `with_one_commit`, following it with `ASSERT_FALSE(HasFailure())` because the helper only uses `EXPECT`. I add an `open(ArrayFileConfig)` overload so a test can give one handle a block cache.

`AWithdrawnCommitsNumberIsNotTakenAgain` pins the main race. After a compaction by `h`, a stale handle flushes. In a hook before `data.2.tq` is read, a compacting handle with a 1 MiB block cache opens and reads `a`, so it holds two layers including the doomed delta. The stale flush is refused, then a fresh handle commits. The compacting handle's compaction may succeed or fail only as a conflict. Either way `env.fresh()` must equal `acked`, both right after it and after one more compaction by a new handle.

`AnOpenBesideABaseRemovedAndPutBackReadsIt` pins the reopen. A hook deletes the base before it is read and arms a second hook that restores it before the next read. A fresh read must still return what was acknowledged.